When a deploy step fails, the job's error buries what matters most. The driver's verdict on its own restore (for example, a partial restore with objects not put back) never appears there. The restore-point file's name is tacked on at the end. The router's output is missing. Long errors are cut, and the restore verdict can vanish from the job log's cut lines too. Failed apply, validation, commit and rollback errors should read the same way: the step, then how the restore ended and where the restore point was kept, then the agent's words, with the router's output last. Everything must stay masked and within the caps.

Today each failure branch in executeDeploy builds its own string. A failed apply joins "apply failed" with the error and the result's Errors through joinRaw, and logs it with "ERROR: " in front. A failed validation or commit passes its text to rollBackAndFail, which logs it with " — rolling back" and appends " (rollback also failed)" if needed. A failed rollback logs a describeFailure line on its own. None of these branches reads the DriverResult's Restore, Restored or RouterOutput. The restore-point file is handled last: fail runs the finished error through errorWithTail so that the "; restore point kept in full in …" tail survives the cap. The driver's verdict on the restore is the thing an operator needs first, but here it is either lost or cut.

I want one shape for a failed step, built by the failure builder in drivers (FailureText). Its parts are the phrase, the restore verdict with the kept-file note after it, the agent's detail, an optional suffix, and the router output, with Build taking the byte cap. The part I care about is masking. Masking the finished string, as run.Finish does now, can make it longer after the cap has been applied. So a small local helper masks each part as it is set, and then builds once for the error under kMaxErrorBytes. It builds again for the log line under kMaxLineBytes, minus the length of the "ERROR: " prefix. Because the verdict and kept note now come right after the phrase, the file name survives the cap by where it sits. The errorWithTail call in fail can go. Whether errorWithTail still has other callers needs a look. keepRestorePoint stops returning its leading "; ", and the helper puts the separator in only when a verdict comes before it.

The verdict also gets a job-log line of its own through logVerdict, cut to kMaxLineBytes, with "ERROR: " only when Restored is false. That way a long combined line can never hide it. Rollback needs the same treatment. Its result lives inside the lambda, so I give the lambda an out-parameter. It copies Restore, Restored and RouterOutput into a DriverResult that rollBackAndFail then uses for its final error. In that error the step's router output comes first and the rollback's follows after a newline. The suffix moves from " — rolling back" on the log line to " (rollback also failed)" or nothing on the error.

Edge cases I need to handle. OutcomeOf can give a null result, so every helper must accept nullptr. A restore point can be kept with no verdict text, and then the kept note stands alone. A verdict can come with no file. Since the phrase now stays outside the detail, joinRaw and describeFailure get an empty head. I still need to check that they do not leave a stray separator or colon when the head is empty. The rollback's own failure line carries the kept note too, which is fine because both lines describe the same restore point.

Other code has to move with this. The drivers need to set Restore and RouterOutput. The FRR driver's notRolledBack, which now sets the restore verdict, and namedDifference, which now feeds router output, suggest that work is under way. The failure header has to exist with FailureText, CutText and the cap logic.

The test should pin down the order. For an apply error and for a partial rollback, the error starts with the phrase, then ": ", then the verdict, then "; restore point kept in full in " and the path, then the agent's text. With a 3000-byte driver error it should stay under 2048 bytes and contain no secret. The test should also check that the file is 0600 in a 0700 directory and that the job log has the "Restore point kept in full … (300 lines)" line.